The test fixture that gives each test a temporary home leaves agent environment variables from the developer's shell in place. Examples are the Kimi share directory, Kimi and Gemini keys and base URLs, and the Google API key. Agent detection and config writing read these, so the tests behave differently on machines where they are set. Tests should be isolated from them and get back the original values afterwards.

Right now TempHome::SetUp saves the guarded variables (HOME, XDG_DATA_HOME, PATH, PATHEXT, DBUS_SESSION_BUS_ADDRESS) into saved_ so teardown can restore them. Variables that the agents consult are not touched. KIMI_SHARE_DIR is one example; it would point Kimi's configuration somewhere other than the temporary home. The KIMI_* and Gemini/Google keys and base URLs are the others. The new detection tests compare keys and service URLs exactly, so a stray KIMI_API_KEY or GOOGLE_GEMINI_BASE_URL in a developer's shell could change what the tests see.

I'll keep a separate list of agent variables. In SetUp I save each one into saved_ and unset it. That way the existing restore path puts them back, including ones that started unset, and I don't need new teardown logic. They stay apart from guarded_variables because those are only saved, not cleared. The shared sandbox home setup elsewhere should also unset KIMI_SHARE_DIR. A test should set KIMI_SHARE_DIR before the fixture runs, check that it is absent during the test, and check that it is restored afterwards.